The hash table keyed by record names spends too much memory on each slot. Today a slot holds the full string view, a full-width hash and a separate "used" flag. With padding that comes to four machine words on a 64-bit build, while a pointer-keyed slot is much smaller. Tables of names can be large, so the wanted outcome is a slot of two words. Lookups, inserts, moves and removals must keep working as they do now, and the stored text must still not be re-read just to rehash.

Right now name_keys_s::stored_s holds a std::string_view, a std::size_t hash and a bool used. On a 64-bit target that is pointer plus length plus hash plus a padded bool, which makes four words. The "used" flag takes a whole word only because of padding. The hash and length do not need 64 bits either, since no record name comes near 4 GiB and 32 hash bits are enough to filter probes. I plan to keep a const char *text, a std::uint32_t hash and a std::uint32_t length, which is two words. A null text marks an empty slot, so the bool goes away.

To keep the probe filter consistent, hash() folds the 64-bit std::hash result into 32 bits by XORing the high half into the low half. That way the value the table passes around equals what stored_hash returns. holds() casts the incoming hash to 32 bits before comparing, in case a caller hands over a wider value. It then compares the length, and only after that the bytes. If the text pointer equals key.data(), I skip memcmp, because a record removing itself probes with a view of its own name. memcmp must not be called with a null pointer, even for size zero, so an empty key matches as soon as the lengths agree.

Sentinel use is the edge case. A default-constructed or empty string_view can have a null data(), and storing that would make the slot look empty. fill() therefore substitutes a static empty string. Tests should cover inserting and finding an empty name, removing it, two names whose folded hashes collide, and a self-removal through the record's own view. It is also worth checking whether anything else reads slot.key or slot.used directly.